Two tests that check how a painter surface writes pictures into a PDF page each build the same setup by hand. They write into an in-memory buffer through a 300 dpi PDF writer, put a painter and a `PainterSurface` on it, then count the "/Subtype /Image" entries. The copies can drift apart, and adding another picture-count test means pasting the block again. The wanted outcome is one shared way for these tests to ask "how many pictures does this drawing produce in a 300 dpi PDF page". The round-dot test and the cut-texture test should keep the expectations they have today.

Right now `SendsARoundDotAsOnePicture` and `SendTheTileOnceWhereverTheAreaIsCut` each set up a QByteArray, a QBuffer opened for writing, a QPdfWriter at resolution 300, a QPainter and a PainterSurface inside a nested scope. They draw, let the scope close, and then call `pdf.count("/Subtype /Image")`. The nested scope matters. The painter has to be destroyed before counting so the PDF is finished, and any shared helper has to keep that ordering.

I'll pull the setup into a small free function in the test file. It takes a std::function that receives the PainterSurface, runs it inside the same scope, and returns the image count as an int once the writer is done. A callback fits better than a fixture or a helper that hands back the surface. Handing back the surface couldn't guarantee the painter is torn down before the count, and a callback keeps each test's drawing code in place. In the cut-area loop the lambda captures the case by reference, which is fine because it runs immediately. Converting the count to int lets EXPECT_EQ compare plainly against literals like `1 + 10` and `1`.

The existing comment about lines merged with a texture belongs to the round-dot test. It will end up sitting above the helper's own comment, so I'll check the placement reads acceptably. The assertions and their messages ("the tile once, then each dot", and the case name) must stay exactly as they are. No new test is needed: the two existing tests still passing with unchanged expectations shows the helper reproduces the old setup. Probably nothing outside this file needs touching.